The sequence's heartbeat picks each operation's work by bare step numbers (0, 1, 2…), with a "default" catching everything past the end. Which number means which step is unclear, and reordering is error-prone. Steps should have names per operation, and they should keep their current order and behaviour.

Today step_ starts at 0 and is reset to 0 in Standby, Reset, start and Fail. task() reads the current step and post-increments it. The Identify operation runs on "step == 0, else check". CloneRead and CloneWrite switch on literal numbers, and a default arm runs the final standby on every later heartbeat. Nothing ties those numbers to their meaning. I want one enum per operation (Identify, CloneRead, CloneWrite, E8), numbered from 1 in run order. step_ starts at a single named first-step constant, and each reset site uses that constant instead of 0. Shifting the base to 1 is harmless as long as every reset and the enum agree.

To keep "once the last step is reached, repeat it" without a default arm, I clamp the step to the operation's last enumerator with std::min and cast it to that enum. Every case then gets a name, and a trailing return covers the fall-out after each inner switch. A test should show that each operation still does the same work on the same heartbeat, including the repeated last step. It should also show that Fail and Reset restart from the first step.